The CLI's options are parsed by hand in three places: the global --program-folder, convert's options, and extract's --disc. Each handles "--name=VALUE" and "--name VALUE" with its own slightly different code. All options should accept both forms the same way, with consistent errors, so later options cannot drift.

Today runExtractVerb only recognises the literal prefix "--disc=" and takes the value with substr(7). Otherwise it steps i forward to read the next word, and it says "--disc needs a value" when no word follows. Convert's loop splits any "--" word at its first '=', and main checks "--program-folder" and "--program-folder=" as two separate cases. That is three versions of one rule. I will move the rule into shared helpers in the common CLI header: one splits a word into name and optional value, and one returns the value from the word itself or else from the next argument, advancing the index. Extract, convert and main then call these helpers.

In extract, anything starting with "--" that is not --disc is still reported as unknown, using the full word, so "--foo=bar" is named whole in the message. Paths without a leading "--" still pass through as one word even if they contain '='. In main, the value read may move `next`, and the `next += 1` that follows must still step past the word that was used last. Tests should cover "--disc 2", "--disc=2", a trailing "--disc" (needs a value), "--disc=" (rejected by discNumber), and --program-folder in both forms.